The test support code splits output into lines in several places, and each copy does it slightly differently: one splits on CR LF, another on LF. These copies should share one line-splitting routine so they stay consistent and easy to maintain. The unused separator constant should also go.

Right now linesOf walks the log looking for "\r\n". It cuts each piece out and runs the timestamp regex over it, replacing matches with "<time>". After the loop it checks with EXPECT_EQ that the last terminator ends exactly at the log's size, so the log must end with CR LF. The packaging tests have their own lines helper that splits on '\n', and kSeparator is not used. I want linesOf to get its lines from a shared crLfLines and then only do the timestamp replacement on each line. The packaging tests should use a shared splitLines.

I am keeping the regex pass inside linesOf, because it is specific to logs. One thing still needs a look: crLfLines must keep the "ends with CR LF" expectation, or a trailing line with no terminator would be dropped without any notice. I will also check where crLfLines and splitLines are declared, so that this header and the packaging test file both see them. The tests should confirm that lines ending in CR LF still come out with their timestamps masked.